When `tarnvelctl set --remember` records the mode in force and the new mode then fails, the record of the old mode is thrown away. That happens even when the display is not actually back on that mode. Another program may have switched it in the meantime, or the switch back after `--revert-after` may have failed. The user then loses the only note of how to get back. The record should be dropped only when the earlier mode really is in force again, and kept otherwise.

Today, once `--remember` has created a note, the `unnote` lambda forgets it whenever the run fails or reverts. The only check is that `noted` is set, which assumes the failure left the display where it started. That holds in the plain case. It breaks when a "did not take" result comes with a display that some other program moved meanwhile. It also breaks when `--revert-after` reverts and the switch back fails. In both cases the note is still the way back, and deleting it strands the user. So I want `unnote` to forget only when `noted` is set and `session.inForce() == before`. Asking the session for the actual mode seems more reliable than trying to track each failure path. Every way the run can end is covered by one comparison against the truth.

In the tests, the existing case where the record goes after "did not take" has to keep passing. I need a way to simulate a foreign switch. The idea is a per-case field naming a mode index, defaulting to `kNoChange`, and an `onChange` hook on the sim. On the first change only, tracked by a counter, the hook sets the current mode to that one. Later changes are left alone so the run behaves normally after that.

Two cases pin down the new behaviour. The first uses a meanwhile switch to mode 7 with result -1: it must end on mode 7 and still keep the 1024 x 768 record. The second uses `--revert-after 5` with results 0 then -1: the switch back must fail with the "but switching back to 1024 x 768" error, and the record must survive. While in the same code, I'm also fixing the no-match message so it says "mode is" when only one mode is listed.